Every GIF written with the custom compressor allocates and clears a 128 KiB LZW dictionary table, even for tiny images such as icons and cursors that can define only a handful of codes. Small images should use a dictionary sized to what they need, so they encode with less memory and clearing work.

Right now the TZUB_LZWCompressor keeps its hash table at a fixed kTableBits of 15, which is 32768 slots. That is eight times the 4096 codes a dictionary can hold. StartDictionary fills all of it with zeros, and it does this again every time the dictionary restarts. An image has at most one code defined per pixel, so a 16×16 image never gets close to filling a table that size. The compressor lets callers pass a pixel count, clamps it to between 64 and kMaxCodes, and sets the table to eight times the next power of two at or above that count. The slots are then allocated lazily the first time StartDictionary runs.

In WriteImage I pass width times height, computed as int64_t so that large dimensions cannot overflow int. A call site need not supply that value, because the parameter has a default. Tests should encode a 1×1 image, an image just above and just below a power of two, and a large image that triggers dictionary resets. Each should decode to the original pixels.